The signal settings are read in by option name in `setSignalOpts`, but `getSignalValues` reports them back under its own hand-typed strings ("TransferFunction", "MasteringRedX", "MaxCLL" and so on). It also keeps its own copy of the list of the eight custom mastering coordinates. Nothing ties the reported names to the option definitions, so renaming or adding an option can quietly break round-tripping. The reported keys should always be the names the options themselves define, with one list of the custom coordinates. The repetitive per-option reading code should also be easier to extend.

Today `setSignalOpts` builds a local array of eight `QiOptDouble` pointers for the red, green, blue and white x/y of the custom mastering display. It loops over it and then repeats the same four-line block for `masteringMaxLuminance`, `masteringMinLuminance`, `maxCll` and `maxFall`. Each block checks `params.has(o.name)`, reads the value into the settings copy and sets `named`. `getSignalValues` goes the other way, but it never consults the option objects for names. It writes literal strings for the five enum settings, keeps a second array of literal coordinate names, and writes literals for the luminances and light levels.

The real problem is the two sources of truth. The settings names exist once in `OvGenOptions` and once as string literals in the getter. A client that reads the values and sends them back depends on those matching exactly. They probably match today, but nothing enforces it. The duplicated coordinate list is the worst case, because its order has to line up with `SignalSettings::custom` in two places.

My plan is to hoist the coordinate table into one file-local function in an anonymous namespace, `customCoordinates()`. It returns a static array of eight `const QiOptDouble *`, documented as following the order of `SignalSettings::custom`, and both functions use it. The getter then takes every key from the option's own `.name`: `coords[i]->name` for the coordinates, and `transferFunction.name`, `colorimetry.name` and the rest for the others. I considered a namespace-scope array instead, but a function-local static avoids any worry about the order in which the option objects and the table are initialised across translation units. It also keeps the table next to its only users.

For the reading side, a generic lambda `readNumber(const auto &o, auto &value)` captures `params` and `named`. It replaces the five copies of the has/read/set-named block, and the coordinate loop becomes one call per entry. It has to be generic because `maxCll` and `maxFall` are probably not `QiOptDouble`. The getter writes them with `setInt`, so their option type and the settings fields are likely integral, and `auto` lets each `read` return its own type into the matching field. I need to check that `OvGenOptions::maxCll` and `maxFall` expose `name` and `read(params)` with the same shape, or the lambda won't compile for them. The `readEnum` calls stay as they are.

Behaviour should not change. If no option is named, the function still returns false before `s.described` is set. The getter still takes the snapshot under `m_signalLock`. The value types stay the same: doubles for coordinates and luminances, ints for CLL and FALL. The one place output could differ is if some option's `name` is spelled differently from the literal it replaces. I'll compare each one, because a change there would alter what clients see. Separately, the output tests are gaining shared helpers, `konaAt` and `describedSignal`, in the common test header, in place of per-file copies. That is the same kind of deduplication, but it does not touch this code.

A test should pin the round trip. Set every signal option by name, call `getSignalValues`, and check that each key it reports equals the matching option's `name` and carries the value just set. It should also feed the output straight back into `setSignalOpts` and get identical settings. For the eight coordinates, distinct values would catch any ordering slip against `SignalSettings::custom`. A request naming none of these options should still return false.